Rendering a song with only some tracks sounding is supposed to keep the song's course and timing exactly as in the full render, so that each row starts on the same frame. Today only a pattern break in a muted track survives the muting. A position jump, a pattern loop, a pattern delay or a speed change in a muted track is wiped out with the rest of its cells. The solo render then takes a different path or drifts in timing, and its row starts no longer match the whole song's. I want every effect that moves the song kept, and tests that prove it for each one.

Right now the only guard on a muted track's effects is a single test. It puts a pattern break in track 1 at order 0, row 3, renders with only track 0 sounding, and checks the total row count and that row 4 belongs to order 1. That matches what `keepOnlyTracks` does today: it keeps a muted cell's effect only when it is `patternBreakEffect` and clears everything else. So a muted `Bxx`, `E6x`, `EEx` or `Fxx` disappears, and the solo timeline stops matching the full one. The fix in the renderer keeps any cell that `movesTheSong` accepts and reads row starts from `songTimeline`. The test file has to cover all of those effects, not just the break.

I don't want five hand-written tests that each hard-code a row count and an order number. A parameterised test is cleaner and says more. It writes the song once, renders it whole and with only track 0, and then compares the two row by row on order, row and start frame. That pins down the real promise, which is that the muted render follows the same course and timing, whatever the effect does. The cases are a pattern break `D00`, a position jump `B01`, a pattern loop `E62`, a pattern delay `EE3` and a speed `F03`. Each case is named so a failure points at the effect. Building the name string is why `<string>` is needed.

There are some edge cases. A loop count with no loop start would loop back to the pattern's top, so I put `E60` at row 1 of track 1 in every case. On its own it moves nothing, so it does no harm to the other cases. I assert that the two renders have the same number of rows before indexing, so a mismatch fails cleanly instead of reading past the end.

The comparison could pass without testing anything if an effect turned out to have no effect at all, because whole and alone would then trivially agree. To rule that out, each case also renders the plain two-track song. It checks that the effect changes either the row count or the last row's start frame. It also asserts the whole render is not empty, so taking the last row is valid. The file's header comment should now say that muted tracks keep the song's course, not just its pattern breaks.